The tavok-ui test suite still follows older Spanish names for shared test-support and event-loop identifiers. Examples are the test-fakes namespace, the mouse button enumerators for left and right, the drag-payload type on drop handlers, and the accessor that returns captured output. Those names have been changed to English elsewhere, so the secondary-window tests no longer match them and probably don't build. This test file needs to use the current English names so it compiles and reads the same as the rest. What each test checks, including every message string it expects, should stay exactly as it is.

This file tests secondary windows. It brings in the test fakes with `using namespace prueba`. It sends mouse input as `ev::Button{eventloop::MouseButton::Izquierdo, ...}` and `MouseButton::Derecho`. One view has a drop target whose handler takes a `tavok_compositor::SharedCarga`. Two tests read diagnostic output through `OutputCapture::texto()`, and one of them keeps the result in a local called `salida`. All of these follow an older Spanish naming scheme.

The shared pieces are moving to English. The fakes namespace becomes `fakes`. The button enumerators become `Left` and `Right`. The drag payload becomes `SharedDragPayload`. The capture accessor becomes `text()`. Related code changes the same way: touch phases use `Started` and `Ended`, `LogicalKey` uses `kind`, `Named` and `value`, and the pointer tests use `release()`. Once those definitions change, the old spellings here have nothing to resolve to, so this file has to follow. Keeping Spanish aliases in the headers would avoid touching the tests, but it would leave two vocabularies for the same thing. The other test files are being migrated directly, so I'll do the same here.

The work is mostly mechanical, but I need to keep its scope clear. Some names here are the file's own or come from fixtures that haven't been renamed, such as `mensajes()`, `abrir`, `bucle`, `fallar`, `runtime.secondaries`, and helpers like `script_secondary_surface` under `eventloop::pruebas`. Those stay as they are. Only names whose definitions actually change get updated. The nested namespace `eventloop::pruebas` is separate from the top-level `prueba` namespace, and I shouldn't mix them up. I'll rename the local `salida` to `output` to match the other GL test file, which is a style choice and not required. The drop lambda is now too long for one line with the longer type name, so it needs to wrap, and the formatter will decide where.

The user-facing strings must stay exactly as they are. The expected text "open_window: no pude crear la ventana: sin pantalla" is emitted by the runtime, and so are the DeviceLost rebuild messages ("no se pudo rehacer la surface...", "stack GPU reconstruido tras DeviceLost (...+2 secundaria/s)"). Changing any of them would break the assertions. Message strings inside the tests such as "clic:", "soltado", "rueda:" and "arrastre:" are test data that the assertions compare against, so they stay too.

The behaviour the tests pin down should not change. A left click applies "clic:1". A right press is ignored and the message count stays at 2. A drag that doesn't move reports "arrastre:1:0,0" only on release. A keyed drag onto the drop target yields "arrastre:0:10,80", then "soltado", then "arrastre:1:0,0", and afterwards `secondaries[0].drag` is cleared. The rebuild test checks that the failure notice appears, that "open_window" never appears, and that the output ends with the summary line. If every one of these still passes after the renames, the migration has kept the test logic intact.

I still need to check that `SharedDragPayload` is what `on_drop` takes now and that `MouseButton` has no leftover Spanish enumerators used here. Beyond that, no new test is needed, because this is a rename. The signal that it worked is that the suite compiles and passes without any change to the assertions.